Saving and loading the application data file spend time and memory on avoidable copying. A save grows a zero-filled vector by repeated resizing. A load reads the file into a vector and then copies it into the stream before parsing. For large data files this makes save and load slower than needed. Both should move the bytes as few times as possible, with the file format and behaviour unchanged.

Today CDocumentStream keeps everything in a mutable std::vector. Write resizes it to the larger of the needed size and twice the old size plus 4096, and resize zero-fills every new byte that is about to be overwritten anyway. GetData trims the vector and returns a reference to it. Reading takes the vector by value, so the loader's bytes are copied into the stream. I want writes to go into an uninitialized unique_ptr buffer that tracks its own capacity and grows by copying only the m_size bytes written so far. The constructor should take an expected size, so the document can pre-size from the last save.

Reads should be able to point at caller-owned bytes. The loader keeps them alive while LoadFrom runs. The vector constructor stays for callers that want the stream to hold its own copy, and it sets m_read to that copy. Read and GetData go through GetBytes, which picks the read pointer or the write buffer. GetData now returns a copy, so its callers probably need a look. A stream in read mode must reject Write, because it would write into memory it doesn't own, so it throws accessDenied. Tests should check round-tripping across several growth steps, an expected size of zero, a read stream over external bytes, and Write failing on a read stream.